Creatures lose part of their configuration when they load. The walk speed, AI target, kill scripts, the effect keys, the center object and position, the click-plane height, and the animation scale and rotation are never read. Creature behaviour that needs these values cannot work. Load them and keep them with the creature.

Right now WorldObjectValues holds the generic values, such as spdRot, specialMark, the pivots and dlgPic. CreateCreatureElement reads onAction and dead from the world-object entry, and BuildCreature reads acSet, shader, stats and inventory from the definition. Nothing reads acWalkSpd, AI_Target, InheritAITargets, onKill, onKill2, CenterObj, CenterPos, the fourteen Effect* keys, ClickPlaneAboveTerrain, acScale or acRot. I'll add fields for these to WorldObjectValues next to the existing ones. That keeps them in one place that the creature classes can reach through m_ObjValues, and I don't need new CreatureObj members. The fourteen effect strings go in an array sized by a constant, so that the reader's key table and the field cannot drift apart.

The defaults matter because a missing key leaves the field untouched. aniScale needs 1.0, and every other number can start at 0. Per-instance keys get read in CreateCreatureElement, and per-type keys get read in BuildCreature. Since BuildCreature will hold a values reference, the dlgPic assignment can use it too. A test should load a creature such as "Guard" and check walkSpeed, aiTarget and onKill, and that dead still loads.